When printing fails, the user sees a single vague message, "No printer is available. Install a printer, or start the printing service, and try again.", whatever actually went wrong. The user needs short, specific messages that fit the message window and say what to do. These should cover cases such as: no printer installed, the CUPS service being unreachable, no default printer, a chosen or named printer no longer being there, a printer not accepting jobs, a refused job, a page that cannot be prepared, an empty cover picture, too little memory, and a guide line colour that is not a number.

Today the printing part of the failures namespace has only noPrinter(), and its text lumps a missing printer and a stopped printing service into one long sentence. The print path probably reaches that one message from several distinct causes. The user can't tell what to fix. I want one small factory per cause, each returning a Failure with a fitting Number. The printer-is-missing cases (none installed, service unreachable, no default, chosen printer unknown, printer gone) keep NoPrinter. Not accepting jobs, a refused job and a spool failure use PrinterError. An empty picture is InvalidPicture, a memory shortage is OutOfMemory, and a guide line colour that isn't a number needs a new TypeMismatch code, 13, in the header enum. noPrinter() stays but its text shrinks to the installed-printer case only.

I keep the texts short because they have to fit the message window, and I note that in the header. jobRefused takes the scheduler's own reason and falls back to "the printer refused the page." when that reason is empty. printerGone and notAcceptingJobs quote the printer name. The callers in the CUPS printer and the main window's print job still need a look so each one raises the right factory. Tests should pin the exact text and number for each failure point, the empty-reason fallback, and check that nothing half printed reaches the printer when a failure comes mid-job.